When the scan keeper refuses a repeated reading of a code that already waits behind an open input, the refusal box cannot say why. Every refusal takes its cause from what the program is doing at that moment, so these codes get the wrong explanation. The keeper knows the real cause and should be able to pass it on, so the box tells the person the codes were readings already waiting. Tools that follow the program from outside also need to know which window the refusal box is on screen.

Today refuseScans takes only the codes. For each code it calls addRefused with RefusalContext::causeNow(code) and the document from RefusalContext::documentNow(). That works when the cause really is the program's present state. A repeated reading behind an open input is different: the keeper decides it is a repeat, and causeNow only looks at the context, so it would probably report something else. The notice text for RefusalCause::Repeated probably still needs a look in the notice code; its wording ("ya había lecturas de esos códigos en espera…") should be pinned down by the notice test.

I am adding an overload of refuseScans that takes a RefusalCause. Both overloads forward to one static refuseFor that takes an optional cause, and it uses cause.value_or(causeNow(code)). The guard for empty codes, the logging, startTelling and the single document lookup stay in one place, so the two entry points cannot drift apart. I considered making the cause a default argument on the existing function, but RefusalCause has no "none" value to default to, and the optional keeps the old callers unchanged. refuseFor has to be declared ahead of the public functions because it is defined after them. The overload also goes in the header.

In tellGroups, after Show, I log the box's winId as a hex string through debugLog, using snprintf. That is why cstdio is included. I log only if the box still exists and is visible, because Show may close it or not show it. Tests should check that repeats reach the keeper's onRefusedAsRepeat hook and that the box shows the Repeated wording.